When a client log is judged against a data file, a spectator's talk can make the wrong file look like it fits. With the Quake file, a line such as "Doc: lol Zed died" reads as the obituary of a made-up player "Doc: lol Zed". With enough of such talk, a Quake II log can pass with the Quake file. Such talk should count for the chosen file no more than it counts for another file, so that the log is kept and the better file is named.

Today JudgeDataFile already refuses to let a speaker's words count for another file: a line of a speaker the log names nowhere else counts for the other file only as a kill between two names the log shows elsewhere. Nothing like that applies to the chosen file. In ClientLogConversion, such a line simply lands in MatchedLines, and among the lines that could be messages. So a spectator saying "lol Zed died" a few times inflates the chosen Quake file's match. The fit is lopsided. I want a separate MatchedTalk count inside MatchedLines, holding exactly the lines the other-file rule would reject. The verdict can then discount them for this file as it does for the other, and leave them out of the lines that could be messages.

The classification needs the read players: whether the name runs past the speaker's colon, and whether it is the speaker's words unless it is a kill whose other player and the name without the speaker are both named nowhere else in the log. "Doc: Ace rides Zed's rocket", where Zed entered the game, is still talk. Tests should pin two things. The Quake II spectator log judged with Quake1Data.kvl must be refused, pointing to Quake2Data.kvl, for several amounts of talk. The message counts must leave the talk out.